Drawing a statistics scatter plot or xy-line looks up each data list once for every element it reads, so large lists plot slowly. The plots should be faster, while keeping exactly the same values and the same errors for each element.

Today the item-array API reads a list one element at a time through ItemListGet, and each call does its own Peek of the list by name. DrawScatter and DrawXyLine call DataGet twice per point, once for x and once for y, so a plot of n pairs pays for 2n name look-ups. I want to add a run read to the header, next to ItemListGet, that looks the list up once and fills a caller's buffer with first .. first + count - 1. Each element must come out as ItemListGet gives it, real or complex. It returns 19 when first is 0 or the run passes the count, and nothing is written in that case. It returns 64 when the list is missing. A count of 0 inside the list succeeds.

On the plotting side, I keep a small buffer per list, refill it as the index moves past it, and fall back to DataGet when a run cannot be read. That way the complex and memory errors stay as they are for each element. The tests should check several runs against single reads: a full run, a middle run, the last element, an empty run, first 0, a run over the end, and a missing list. They should also confirm the buffer is untouched on a failed read.